Today the binary property list builder can only produce the finished file as one buffer, either an ordinary vector or large blocks. For a tree of many megabytes, the whole encoded file has to sit in memory before it goes to disk. I want the builder to hand the file out in bounded pieces to whatever consumes them, such as an atomic file write, so the file is never whole in memory. The output must be byte-for-byte the same. If the consumer refuses a piece, writing should stop cleanly. Failures in the builder itself should still report their reason.

Right now `finishWith` is built around `std::optional<Bytes>`. It runs an encoder over the `BinaryObjectTable`, copies `reason_` out whenever the result is empty, and resets the table. To add a streaming finish I make the template return a generic `Result`, so the same path can give back a plain `bool`. The new `finishTo` takes a `ByteSink` and calls the encoder's streaming counterpart, which still needs a look to confirm it emits pieces of at most 256 KiB. I'd rather do this than write a separate finish routine, because the checks for "fewer items than its count" and the table reset stay in one place. On the write side, `writeAtomically` becomes a thin wrapper over a producer-based variant that feeds the sink straight to `writeAll`.

The subtle part is `reason`. A false result can now mean two things: the builder failed, or the sink refused a piece. Only the first should overwrite `*reason`, so I also check `table_->failed()`. When the sink refuses, the caller's string stays untouched, since the sink knows the cause. A failed builder must also give the sink nothing at all.

The test builds a tree with a 200000-character string and an array of 100001 items, so both exceed a piece. It checks that the streamed bytes equal `write(tree)` and that there are more than three pieces. It then checks that a refusing sink returns false with the reason unchanged. Last, it checks that a count-mismatched array gives zero pieces and sets a reason. The test also exercises the borrowed string lifetime and the builder's reuse after each finish.